Saving the host list to a profile path that is a symbolic link should still write to the file the link finally points to, even when that target goes through another relative link in a different directory. Each link's relative target should be read from that link's own location. The links must stay in place, including when the final target does not exist yet.

The existing test in ProfileTest covers only one relative symlink: strPath points at ../../kept.ini. It checks that SaveProfile writes the final file, that an empty list leaves just the "[list]" header, and that the link itself stays. A chain is not covered. If a relative link points at another relative link, the second target has to be resolved against the second link's directory, not against the first one or the profile's own directory. The save code probably either follows only one hop or joins later hops onto the wrong base. In that case the data would land in dir/config/nuvik/kept.ini instead of dir/sub/kept.ini, or the intermediate link would be replaced by a regular file.

I want the save path to follow links hop by hop, taking each relative target from the parent of the link being read, until it reaches a non-link or a missing target. The final target here starts out missing, so the dangling case still has to create it. I'll add a sub directory with a hop link pointing at kept.ini, and point strPath at ../../sub/hop. The test then requires the content to appear in dir/sub/kept.ini after both the non-empty save and the empty save, and strPath to still be a symlink afterwards.